The scan log, meaning ScanLog together with Reading, ReadingChain, ReadingStatus, ChainPosition, ChainKind and ChainOwner, lives under production even though code outside production uses it too. The badge/shift recording and a multi-threaded writer both reach into production to get it. The scan log should be its own archive component, sitting under archive/ in the varnek::archive namespace, so it no longer looks like a production detail. Every user should still build and behave exactly as before, and that includes the reading recognizer tests, which use these types throughout.

The reading recognizer test file sits in varnek::production. It uses the scan-log types without any qualification, because those types share its namespace. It brings the ChainPosition enumerators into scope with a using-enum declaration so it can write kReading2 and kReading1 directly. Its Case struct holds a ChainPosition, and the trace message is built with PositionNumber. It also creates Reading candidates, a ScanLog over the transaction, and a ReadingChain of entering readings, and it compares statuses against ReadingStatus::kEntering.

I am moving ScanLog and its companion types out of production and into varnek::archive, with the header at archive/ScanLog.h. The callers in the badge handler and the stress writer already name these types as production::ScanLog, production::Reading and so on. They only need the prefix changed. Code that is still in production, such as the reading routes and this test, will stop finding the names once they leave the production namespace. I could keep the old names with using-declarations or aliases in production. That would hide the fact that these types now belong to archive, and it would leave two spellings in use. So I will qualify every use explicitly with archive::.

In this test the using enum becomes archive::ChainPosition. That keeps the case table unchanged, since kReading1, kReading2 and the others still resolve. The DataRule using enum stays as it is. PositionNumber is a free function. I qualify it as archive::PositionNumber rather than counting on argument-dependent lookup to find it through its ChainPosition argument. That works, but it reads as if the function lived in production. With the prefix added, the SCOPED_TRACE format call runs too long for one line, so I will wrap it.

The Reading candidates in the rule table test and in the TABX parameter test become archive::Reading, and so does the ScanLog in the default-second-reading test. WriteDefaultSecondReading returns a std::unique_ptr to Reading. That type needs the qualification in the test, and the recognizer's declaration probably needs it as well. The recognizer header and the chain input header should include archive/ScanLog.h in place of the production header. The header that includes the chain settings, which I already know about, gets the same include swap. I still need to check the recognizer and ChainInput sources for unqualified uses. The build files also need a look so that the moved sources compile into whatever target the archive code belongs to, with the production target linking against it.

I see no risk of the behaviour changing, because this is purely a matter of naming and placement. The one thing to watch for is name clashes. If production defines anything called Reading or ChainPosition of its own, explicit qualification avoids any ambiguity. The ReadingOperator used in the test is not part of this move and stays in production as it is.

The tests themselves should not change in substance. The case table keeps the same rules, positions, texts and expected outcomes. The default-second-reading test still checks the id, user, situation code 2, the button "PRODUZIONE", the entering status, DATO2, chain id 0 and the "DATO%d %s riconosciuto" message. The final check still reads back, in order, the entering readings the operator wrote. The ScanLog's own test file moves along with it into the archive namespace. What the suite needs to show is that everything still compiles against the new location and that the expected values do not change.